Several forms repeat the same boilerplate for connecting a signal to a member handler so that any exception it throws is shown instead of ending the program. The font settings dialog, for example, has its own local `guarded` lambda, and others write the wrapping inline. The wrapping should be written once and shared so every form connects handlers the same way, with less duplicated, error-prone code.

In the font settings form's constructor, a local `guarded` lambda takes a pointer to a `void()` member of `TFontSettingsForm`. It returns a lambda that captures `this` and the handler, then calls `Guarded(this, ...)` around the member call. It is used for the two colour buttons, the blend spin box and the blend slider. The event editing form and the session start values form define near-identical lambdas. The main form and the events list form inline the same capture. I'll add a `GuardedSlot(owner, handler)` template next to `Guarded`, deduced from `Owner*` and `void (Owner::*)()`, and use it at every site. Deducing `Owner` from both arguments needs the pointer type and the member's class to match. Here `this` is `TFontSettingsForm*` and every handler is a `TFontSettingsForm` member, so that holds.

The slot ignores signal arguments, as the old lambda did. Qt drops extra arguments such as `valueChanged`'s int, so `BlendEditChange` and `BlendTrackChange` still get called. The repaint connections are unguarded and stay as they are. A test should check that an exception thrown from a colour-button handler is still reported through `Guarded` and does not escape.